The figure-drawing code mixes naming styles. Some helpers, such as the segment and dot drawing calls, the end-of-pass calls, the pauses, the conjunction step calculation and one figure entry point, are capitalised like types. The code also carries a one-letter alias for the degree factor, both in the figures and in the tests, which hides what is being multiplied. I want these functions to follow the project's lower-camel-case convention for functions and the degree factor to appear by its real name. Every figure must draw exactly the same primitives in the same order with the same pauses as today.

Today the figures file defines `constexpr double k = DegreeFactor;` in its anonymous namespace and writes every orbit angle as `k * t`, `k * u` or `rate * (k * t)`. The test file for figures repeats the same alias for its expected points. The loops then call `DrawSegment`, `DrawDot`, `EndSegmentPass` and `EndDotPass`. The conjunction figures use `ConjunctionStep`, and the second-loop figure is exported as `ConjunctionChordWithSecondLoopFigure`. Those are plain functions named like types, which is out of step with the lower-camel names used elsewhere, such as `runConjunctionChord` and `beginFigure`. A reader meeting `k` has to scroll up to learn that it is just `DegreeFactor`.

I am making this a pure rename and inlining, not a wider restyle. I am dropping the alias and writing `DegreeFactor` at each use. I am renaming the helpers in the header and in the helpers file: `drawSegment`, `drawDot`, `endSegmentPass`, `endDotPass`, `dotPause` and `waitUntil`. In the figures, `ConjunctionStep` becomes `conjunctionStep`, and the second-loop entry becomes `conjunctionChordWithSecondLoopFigure`. `runFigure` takes the same lower-camel form, which probably means its definition and declaration need updating too. I considered renaming `OrbitPoint`, `PacePause` and the other figure entry points in the same pass. I am leaving them for now to keep this change small and mechanical. The result is still uneven, since `ConjunctionChordFigure` keeps its capital, and that is worth a follow-up.

In `GeocentricDotFigure` the product `k * t` appeared twice: once inside `planetAngle` and once in the cosine for x. Spelling `DegreeFactor` out in both places makes the line long. So I am introducing a local `earthAngle = DegreeFactor * t` and using it in both spots. This has to be numerically identical. Before, `planetAngle` was `rate * (k * t)`, and the parentheses already forced the degree product first. Now it is `rate * earthAngle`, the same two multiplications in the same order. The cosine takes the same double as before. The y term keeps `DegreeFactor * u` inline because it uses `u`, not `t`. Elsewhere I am keeping the parenthesised form `rate * (DegreeFactor * t)` rather than reassociating to `rate * DegreeFactor * t`. Reassociating could change the last bit, and the tests compare some results exactly.

The edge cases are therefore about floating-point order and nothing else. The body of `conjunctionStep` stays `360 / SiderealYear * intervalDays`, evaluated left to right. The callers still multiply by `figure.multiple` afterwards, as before. The loop bounds, the step sizes (including the fixed 0.1 in the dot figure) and the order of the drawing, end-of-pass and clear calls must not move.

Beyond this file, the header has to declare the new names, the helpers file has to define them, and the internal calls from `PacePause` and the dot pause to `waitUntil` must follow. The engine and figure tests call these functions directly and must switch names. The figure tests also lose their own `k` alias in favour of `DegreeFactor`. Anything else that names `ConjunctionChordWithSecondLoopFigure` or `RunFigure` still needs a look, most likely a figure table or dispatcher.

For tests I rely on the existing ones staying green with only name edits. The exact-equality checks on `conjunctionStep` pin that the arithmetic order is unchanged. The Venus-Earth sample checks compare first and last segments against `OrbitPoint` built with `DegreeFactor`, which pins the angle expressions. The pass-order and pause tests pin that `endSegmentPass` and `endDotPass` behave as before. The pass counts cover the loop bounds. A focused check on a geocentric dot figure's first and last dot would also confirm that introducing `earthAngle` left the dot positions identical.